On the acuity slide, the broken-ring chart doesn't grade cleanly from 6/60 down to 6/4. Every fraction with a denominator above about 19 is drawn at the same capped size, while the smallest rings shrink to a few pixels and are hard to see on a screen. Each line should be a distinct size, and the smallest should stay legible.

In VisionSlideView::PaintAcuity, each ring's radius is the Snellen denominator divided by 60, times 3.2, times largest. The result is floored at 2.5 and then clamped to largest when DrawBrokenRing is called. Any denominator above 18.75 pushes the product past 1, so all the large lines collapse to the same clamped size. At the other end the scale is linear, so 6/4 gets only about a fifth of largest and can fall toward the 2.5 pixel floor. The pen is at least 1.0 wide, or 0.35 of the radius, which makes small rings blobby.

I'll map the denominator onto a log scale, with log(d/4)/log(15), and blend it between 0.18 and 1.0 of largest. That makes 6/4 land exactly on 0.18·largest and 6/60 on largest. The result rises monotonically, so the clamp and the pixel floor are no longer needed. I'll widen the pen floor to 1.2 and use 0.3 of the radius. A denominator below 4 would make the radius drop under 0.18 and could go negative, so the Snellen list should stay within 4–60. A test should check those two endpoints and that the radius strictly decreases down the chart. Separately, the step page's control grid gets a trailing stretch row so the controls sit at the top.